The installer can only install from the payload carried at its end. A system package puts a read-only program folder in a shared place, and each user needs a writable program folder of their own, copied from it and kept up to date. Setup should be able to install quietly from an installed program folder, using its Setup.log. A copy of a packaged folder should stay marked as packaged and should not register the document type itself, because the package already does that.

Today InstallEngine keeps a std::optional<Payload> payload_. open() verifies it, then reads the map, settings and licence through payload_->forEach, and install() refuses to run without payload_. That ties everything to the payload. The reading code only needs forEach and verify, so I will hold a std::unique_ptr<InstallSource> and move the shared steps into openSource(). open() wraps the Payload, openFolder() wraps a FolderSource, and each passes its own error text: kPayloadDamaged for the payload, kFolderIncomplete with the folder for a folder. A second code path copying files separately would repeat the map handling, so I am not writing one. source_ is set only after the map parses and the settings are found, so a failed open leaves nothing installable.

For packaged folders I record packagedSource_ and the bytes of the marker file. install() then writes the marker into the copy and skips the file-type registration, which moves into its own registerFileType(). Tests should cover both packaged and unpacked sources. They should check that the copies are real files matching the map (not links), that leftover working files are not copied, that the executable bit is kept, that the marker is present only for packaged copies, and that .Uca is registered only when the copy is not packaged.